Captions and tool tips loaded from a language file are handed to Qt as they are. A label or tip whose translated text looks like HTML is rendered as rich text instead of being shown literally. Language-file texts are plain words, so they should always appear exactly as written, never interpreted as markup.

Today applyRow composes the caption text from the language file, or falls back to the built-in value, and sets it straight onto the target property. A QLabel left at its default text format guesses whether the string is rich text. A tool tip is likewise shown as rich text when it looks like markup. So a translation containing angle brackets or entities can change how it looks, or lose parts of itself.

I fix this at the one place every caption passes through. For the ToolTip property I wrap the text with PlainText::toolTip, the same helper the other tool-tip call sites use. For any other property whose target is a QLabel, I set Qt::PlainText on the label before assigning the text. Other widgets, such as buttons, already show their text literally, so I leave them alone. A test should set a caption containing a tag and check that the label's textFormat is PlainText. It should also check that a tool tip with markup-like text comes back escaped rather than rendered.